The fuzz harness still checks the old position label of the record bar, but the record bar now moves by arrows. The fuzzer should instead exercise every arrow, for any position and file width, and catch any arrow that loads a card outside the file.

Today the harness includes base/RecordBar.h and checks that PositionFromLabel, given the fuzzed text, returns either nothing or a position of at least zero. The record bar's navigation is now expressed as steps that the arrows produce, through RecordArrow, RecordStep and ArrowStep in base/RecordStep.h. The old label check no longer covers what matters. What matters is that First, Previous, Next and Last never send the form to a card that is not in the file.

I switch the include and loop over all four arrows. For each arrow I call ArrowStep with the fuzzed `places`, clamped to be non-negative with std::max(0, places), and with `width`. Whenever the step's action is Load, I check that its position lies between 1 and width inclusive. Non-Load actions carry no position worth checking, so I leave them unchecked. The edge cases the fuzzer should reach are an empty file (width zero), which must never Load, and positions at or past the last card. I don't check the label parser here any more. If it still exists, it probably needs its own coverage, and that needs a look.